The command-line host can only lay a plain default grid, with every knife given the default knob, when no settings file is given. Users want shaping options, such as --triangles, that reshape that default layout from the command line. That way varied layouts can be made without drawing them in the dialog first.

Today DefaultBlock builds a bare CLayoutModel and sizes it to the image. It loads the defaults or splits columns x rows, puts the default knob on every knife, and writes the block. Nothing can reshape the layout between laying the grid and writing it. Shaping probably needs the editor's operations, not just the model. So DefaultBlock should own a CLayoutEditor, work on its model, and then hand the editor to CKLT_LayoutShaper::Shape. I add an optional trailing pointer to CKLT_LayoutShaper::Options, defaulting to null, so existing callers keep compiling unchanged, and I include the shaper's header for the type.

Shaping runs only when the pointer is non-null and Options::Any() is true. A failure there returns false with the shaper's error. The runner, which passes &o.shape, maps a false return to its out-of-memory exit code, so that path probably needs a look. Option parsing, the conflict checks against --settings, --last and a played --script, and the help text also have to learn about shaping. A test should check that a null or empty shape leaves the default block as it is, and that shaped options change it.